Two test suites each carry their own helper for the same user action: pick a network row, press Connect, type a key into the password window and confirm it. The connect-flow tests use a private `connectThroughPasswordWindow`, which also checks that the password window offers the chosen network. The main-window fault tests keep a near-identical `connectWithKey` that skips that check. The two copies can drift apart, and one of them misses a window that shows the wrong network. The goal is a single shared step that every suite uses and that always makes this check.

Right now the connect-flow test fixture declares `connectThroughPasswordWindow(ssid, key)` and defines it out of class. It asserts that `pressNetwork(ssid)` finds the row, then clicks `connectButton()`. It waits with `QTRY_VERIFY` for `dialog` to become visible and compares the "comboBox" current text with the ssid. Finally it fills "lineEdit" and clicks "pushButton". The main-window fault tests have a private `connectWithKey` that does the same steps. It looks up the dialog through `topLevel<ConnectAP>()`, uses a plain `QVERIFY` with no message, and never checks the combo box. Having two copies is the problem: any fix to one does not reach the other.

The shared `Flow` support struct already provides `pressNetwork`, `connectButton` and `connectAnsweringOk`, so this step belongs there. I'm adding `connectWithKey` to `Flow` and taking the stricter behaviour from the connect-flow version. That means `QVERIFY2` with the ssid as its message, plus the comparison of the combo box text. For the dialog it uses `topLevel<ConnectAP>()` rather than a fixture member, because `Flow` has no `dialog` field of its own. The support header then needs includes for `ConnectAP`, `QComboBox` and `QLineEdit`. I'm keeping the name `connectWithKey` instead of the longer one. The fault tests already call it by that name, so their call sites stay untouched, and their private copy can simply go.

Here the connect-flow tests lose their private declaration and definition. The three callers switch to `connectWithKey`: the right-key test, the wrong-key test and the WPA3 fallback test. The hidden-network test probably uses the fixture's `dialog` directly, so it is unaffected. One thing to watch: the helper's `QVERIFY`/`QCOMPARE` macros return from a void function on failure, so the calling test keeps running. That was already true of the old member helper, so behaviour does not change. Still, callers should not assume the dialog was accepted when the helper fails.

The fault tests now get the combo box check as well. If their password window preselects a different network, they will start failing, so I need to look at how they open it. To cover the change, the three connect-flow tests should still pass as before: the connected box text, the stored enciphered key, the single profile removal on a wrong key, and the WPA2PSK fallback for Studio. The fault tests should pass unchanged with the extra assertion in place.